The tests still reach one flat shared-state object and its reset helper, but program state now lives in grouped program objects such as session, settings and outputs. The test files need to reset and reach state through that grouped structure so they keep compiling and stay isolated.

At present the time-label test in this file calls ResetSharedState() and includes core/app/SharedState.h. Other suites do the same and also reach fields through Shared(): OpenFiles, NextTrackNo, OverTakeSeconds, UseDefaultRenderer. Those fields are now grouped under Program(), in session, settings and outputs, so each test has to reset the whole grouped object and not the old flat struct. The cleanest fix is one test-support reset, test::ResetProgramObjects() in support/ProgramState.h, which every suite calls. The alternative is a per-file reset of each group, and that is easy to get wrong when a group is added later.

This file only needs the include swap and the reset call before it loads the catalog. The other suites need their field accesses moved to the matching Program() group. I should probably confirm that TextCatalog state is not tied to the old reset, since Catalog().load follows right after it. The existing TimeLabels assertions should keep passing unchanged, which shows the reset still leaves a clean state.